The server turns a client away as if the connection limit were reached even when fewer than the allowed number of connections are live. This happens when every spare record is still held by a dropped connection whose close callback has not returned yet. A client that connects to a pool with room should wait briefly for such a record and then be served, not be refused.

Take checks `!d || inUse_ >= capacity_` in one test and reports Refusal::kFull for both cases. An empty free list while inUse_ is below capacity_ has a different cause. The spare records all belong to dropped connections whose close callbacks are still running. Each of those records goes back on the free list only when its callback returns. I split the check: the capacity test comes first and keeps kFull, and an empty free list with room gets a new refusal, kRecordsClosing. That way the caller can tell the two apart.

For the wait I add a WaitFreeRecord on the same condition variable that WaitDropped uses, which Release presumably signals. I want to check that it does. The wait returns false at once if the pool reaches capacity, because waiting cannot help then. It returns true only if a record is free while there is room. Accept traces the wait, retries Take, and keeps the limit message for this refusal as well. The header comment describes the new case. The unit test drops one record out of a pool of capacity 2. While the pool is full, WaitFreeRecord must return false at once. While the record is closing, Take must give kRecordsClosing. After Release from another thread, the same record must be handed out. The server test must confirm that a late connection is served.